The Moshiboard controller cannot talk to its USB hardware: it has no open or close, and it never reports connection states or the chip version. It should find and open the CH341 chip the way the Lhystudio controller does. It should log and signal connection states and the chip version, and report a refusal when no board connects.

Today detect_driver_and_open tries the libusb front-end and then the vendor library. On success it reports INFO_USB_DRIVER and STATE_CONNECTED to the listener. LhystudioController reads the chip version only afterwards, once it gets the driver back. For Moshi I want the chip version reported through the same listener, so it lands on the "usb" channel with the other states. It must come before STATE_CONNECTED, not after it.

Doing the read after the call returns is too late. So I add an optional callback parameter to detect_driver_and_open that runs on the opened driver inside the connected path, ahead of the two listener reports. It defaults to empty, so existing callers keep working. I move Lhystudio's version read into that callback as well, so both controllers share one shape. A get_chip_version failure still yields version 0.

MoshiboardController needs a backend and a vendor loader that tests can inject. It also needs a mutex around open and close, because those calls come from GUI controls and from device shutdown. A test with a fake chip should pin down the order of the lines: chip version, then driver, then connected.